The main window's status bar only appears the first time a message is posted, so the window's layout jumps and there is no steady place to show what the viewer is doing. Opening a volume can only be cancelled while the file is read. Once the textures are being built, the user is stuck waiting. Saving a screenshot gives no sign that it worked. I want the status bar there from the start and kept in step with the viewer. I want Cancel offered through every stage of an open, and a short "Saved …" note after an image is written.

Today `frm3D::ShowStatus` does nothing for an empty line while no `QStatusBar` child exists. Otherwise it calls `statusBar()->showMessage`, so the bar is created lazily the first time something is posted. `ShowProgress` passes `viewer_->Reading()` as the only flag to `ProgressFrame::Start`. That flag does two jobs: it shows the Cancel button and it switches the bar's text to "page %v of %m". So Cancel exists only during the file read, and "cancellable" and "counts pages" are tied together. `mnuFileSaveImage_Click` writes the JPG or BMP and stays silent unless it throws.

The viewer now has an `Opening()` state that covers the read and the texture build, and it can restore the previous volume on a cancelled build. So the frame's two meanings have to come apart. I'll give `ProgressFrame::Start` a separate `pages` argument. I'll pass `Opening()` for cancellable and `Reading()` for pages, so the page wording stays limited to the read. Other callers of `Start` need the extra argument too; I still need to check who they are. The comments on `Cancelled` and `ShowProgress` should say "opened" rather than "read".

For the status bar, I'd rather own a small panes object built on `statusBar()` in `BuildClientArea`, right after the progress frame, than keep patching messages onto a lazily created bar. `ShowStatus` then forwards to it. In `OnViewerChange` I'll have it follow the viewer on every change except `ViewerChange::FrameDrawn`. That change fires on every frame, and refreshing panes there would be wasted work. One edge case: `status_` is null until `BuildClientArea` runs. I need to confirm that nothing calls `ShowStatus` or reaches `OnViewerChange` with `viewer_` set before that point, or add a guard. The header needs a forward declaration and a `unique_ptr` member. The cancelled-open message and the movie save's "Saved …" message from the animation window both arrive through `ShowStatus`, so they land in the same place. After a successful image save I'll post "Saved " plus the file name. That happens inside the `try`, so it only appears when neither save call throws.

Tests should check four things. The progress frame shows Cancel during both the read and the build of an open, but the "page %v of %m" format only while reading. Saving an image leaves "Saved <name>" on the status line, and a failed save does not. The status bar exists before any message is posted. Frame-drawn notifications do not refresh the panes.